When the schedule gate opens, the scheduler starts every due connection at once, however many there are. Also, any Download already running is not taken into account. With many connections due in the same hour, this can swamp the machine and the servers. I want a configurable cap on how many backups run at once, counting every job under way whatever started it. Due runs beyond the cap should wait in due order and start as places free up, still running for their hour even if it has passed. Each waiting run should leave a "Queued" row in history. The stored limit should fall back to a default when its value is bad.

Today Scheduler::Tick walks the scheduled names and checks for each that the connection is due at this hour. It claims the run in the store and hands a request straight to the JobStarter. Nothing asks how many jobs are already running, so five due connections mean five simultaneous backups, plus whatever the user started by hand. The JobStarter interface only has Start, so the scheduler has no way to learn how many jobs are under way.

I'll give JobStarter a RunningJobCount, which JobRunner and DesktopJobStarter answer from the runner. Tick will still claim each due run in the store, but instead of starting it directly it will append the name to a queue. It then drains the queue while the running count is below maxParallel_. A separate entry point, StartQueued, lets the dialog drain the queue again when the runner reports that a place has been freed. I claim first and queue afterwards, not the reverse. That way another instance sharing the store still sees the hour as taken, and a queued run still runs "for its hour" even if it starts later. Anything from this tick that is still waiting gets reported as queued. It also gets a history row with a new Queued result, so the user can see why it didn't start.

A queued row is not a run. Both the stale-alert code and the alert code have a private WasStarted that excludes only NotStarted. I'll move one shared WasStarted into history and have it exclude Queued as well. Otherwise a queued row would look like a run that started and never ended.

The limit lives in settings under its own key. LoadMaxParallel has to reject anything that is not a whole number from 1 up to Scheduler::kMaxMaxParallel, and in that case return kDefaultMaxParallel. This covers an empty value, trailing junk such as "3x", zero, and anything over the cap. Using from_chars with an end-pointer check and a range check handles all of these.

The recording starter in the existing tests just needs a RunningJobCount that returns 0. The new test should use a starter that counts its own jobs and can mark one name as busy. It should start with one job already running under a limit of 3, so a non-scheduled job counts against the cap. It should check that only a and b start, that c, d and e are queued, and that history holds three Queued rows that WasStarted rejects. StartQueued should do nothing until jobs end. Once they do, it should skip a name that is busy elsewhere and report it as not started, start the rest even past their hour, and leave the queue empty. A second test should pin down the default, a saved 5, and the rejected texts.